Today the options file only gives the home time zone as a fixed hour offset, option 18. Because of that, the chart for "now" is off by an hour for half the year wherever daylight saving applies. Users should be able to name their home zone on a line after the 130 numeric options, such as "Europe/Berlin", so the clock chart uses that zone's offset for the current day. Existing 130-line files must keep working and name no zone.

Right now ParseOptions reads at most 130 lines. It strips a trailing carriage return, stops at the first empty line, and fills options from LineValue. Anything after line 130 is ignored, so there is nowhere to keep a zone name. OptionValues will get a HomeZoneName next to the numbers. The parser then reads line 131 and keeps its first word, treating "-" or a blank line as "no zone". The name is cleared at the start of every parse, not only when line 131 is present. That way a short text, an early empty line, or restored shorter defaults can't leave a stale name behind. I'll move the line reading and carriage-return stripping into a small NextLine helper, so the numeric loop and the zone line handle line ends the same way. The loop returns early on end of text or an empty line, which also skips the zone line.

Tests should check each of these: a trailing description after the name, leading spaces, no final newline, "-", an empty line 131, a file of exactly 130 lines, and an early blank line. All of the no-name cases must clear a preset name. Option 130 must stay intact, and option 131 must stay 0. The clock chart and CLI zone handling will use the name, and that code probably needs its own look.